The Free Pascal declaration parser rejects several forms that appear in real FPC sources.

- A procedural type cannot carry a hint word before its calling convention, as in `function(A: Pointer): Integer deprecated; cdecl;`.
- A variable cannot have `cvar` or `external` (with or without a library) before its semicolon.
- A unit-level `property` section cannot list further properties without repeating the word.
- `SizeOf(file)` does not parse.
- An asm block cannot end with a register list such as `end ['rax', 'rbx'];`.

Each form should parse and give the same tree as the same code without those extra words.

The tests compare twins: a source with the extra words and a plain form that should give the same tree. Each case also names a piece of XML that must appear. For `SizeOf(file)` there is no plainer twin, so the source serves as its own. I am widening the comment on `Twin` to say so. That case then only checks that the code parses and that `file` comes out as an identifier.

In `ProcTypeDef`, the directive loop only continues while `Candidate()` is in `CProcTypeDirectives`. A hint word like `deprecated` right after the result type is probably not in that set. The loop then stops early and `; cdecl;` is left for the type section to trip over. I could add the hint words to the directive set, but hints are not routine directives and `TypeHints` already exists for them. So I call `TypeHints` once before the loop and again after each `RoutineDirective`. That covers `Integer deprecated; cdecl;` as well as `procedure; experimental;`. The test pins `callingconvention="cdecl"` on the function type, so the convention after the hint must still be recorded.

`VarDecl` ends with `TypeHints` and returns. Anything like `cvar` or `external` before the semicolon is then left in place where the var section expects a semicolon or the next name. The existing tests already cover `cvar; external ...` after the semicolon, which presumably goes through the separate linking path. I add a small tail to `VarDecl`: an optional `cvar`, then an optional `external`. After `external`, a library expression is read unless the next token is a semicolon or `name`, and then `ExternalSpec` is called. Reading the library with `AdditiveExpr` accepts an identifier like `LibUtil` as well as a string or a concatenation. The test mixes three forms: bare `cvar; external;`, `external LibUtil`, and a plain `Next: Integer;` after them, so that the section is shown to carry on normally.

For properties, both `InterfaceDeclItem` and `DeclarationItem` call `PropertyDecl` once. A following `NullBCD`-style name falls into the declaration switch's default branch and raises `InvalidDeclarationSection`. I route both places through one new section routine. It reads the first property, then keeps reading further ones while three things hold. The token must be an identifier that is neither an operator word nor a generic word. The token after it must be `:` or `[`. And the parser must still be making progress. Requiring a colon or bracket next keeps it from swallowing anything else that starts with an identifier. The keyword guards keep `operator` and `generic` declarations from being misread as properties. The `Progressed` check stops an endless loop if `FurtherPropertyDecl` consumes nothing. `FurtherPropertyDecl` probably needs to exist or be checked to make sure it parses a property whose leading word is absent.

The property test pins the exact XML for two properties in a row, the second with an indexed parameter list. It also checks that a following `var V: Integer;` still yields `<VARIABLES>`, which proves the loop stops at a keyword. The existing checks for `CmdLine` in the interface and `Count` in the implementation must keep passing.

The last two cases need parser work outside these routines. `file` is a type keyword, so `SizeOf(file)` probably needs it accepted as an identifier in argument position. The asm statement's end probably needs to skip a bracketed register list. I still need to look at where those are handled. The asm test checks that the tree matches the plain `end;` form and still shows `<STATEMENTS type="asm"/>`.